When a line typed into the send pane is not sent (for example, it is dropped under RTS control), it stays there looking exactly like the lines that were sent. The user cannot tell which ones never went out. Such lines should stay visibly shaded until the pane is cleared, and tests should be able to ask whether a given line is marked.

Today the TSendEdit constructor does nothing beyond building the QPlainTextEdit. A line that the page refuses to send stays in the document with nothing to distinguish it, and the page only explains why in a tooltip. I want to shade the whole width of the refused line's block. Extra selections suit this. They leave the text and its undo history alone, which changing the char format would not. Setting FullWidthSelection colours the full row rather than just the glyphs. MarkUnsent finds the block by row and returns early for an invalid row or a row that is already marked, so the marks don't stack. IsMarkedUnsent checks the blockNumber of each mark's cursor. The cursor follows its block as text is edited, so the mark stays with its line.

A mark lasts until the pane is cleared. I watch contentsChanged and drop every selection once the document is empty. Otherwise a leftover cursor would shade the single empty block. The header needs both declarations. The test that covers the RTS case with a dropped second line should find row 1 marked and row 0 unmarked, with the pane moved on to a new empty line. Wiring MarkUnsent into the send page's refusal path still needs a look.